The front and back views of the taxi each draw the same taxi sign, roof and yellow body, with identical shapes and sizes copied into both. Any tweak to the car's outline has to be made twice, and the two views can quietly drift apart. The shared outer shell should be defined once, so that both views always match and the pictures themselves stay exactly as they are now.

Right now frontBody and backBody both set cx to 44 and then run the same five drawing calls: taxiSign at (cx, 6) with size 16, a rounded rect of 38 by 26 at cx - 19, 12 with radius 9 filled yellow, and a rounded rect of 48 by 24 at cx - 24, 32 with radius 8 filled yellow. After that they differ, with a different window, then eyes on the front and a per-side loop on the back. The duplication is the only problem; nothing is broken yet, but an edit to one copy would leave the views inconsistent.

I'll pull those five calls into one helper that takes the cairo context and the centre x, and call it first from both bodies. I'm passing cx in, not hard-coding 44, because each caller already has its own cx constant and a future view might centre differently. Mood and angry don't affect the shell, so the helper doesn't take them. Drawing order matters for cairo layering, so the helper has to run before the window and details, the same as now. A pixel comparison of the rendered front and back images before and after should show no difference.